Journaling a large batch, such as renaming thousands of files in one folder, costs more than it should. Every row stores the full folder path up to three times. Marking rows done writes one statement per row, even when a rename has left the file exactly as it was. Every insert also pays for a foreign-key lookup. The journal should be smaller and these writes cheaper. Every path must still read back exactly as written, whether it lies inside the folder or outside it. A failed flush must not leave the database stuck inside an open transaction.

Today the batch constructor opens an immediate transaction and inserts one row per intent, binding oldPath, newPath and tempPath as full paths. When a flush runs, it walks pending_ and issues one INSERT OR REPLACE into mark per row, with that row's state, reason and after stamp. With foreign keys on, SQLite checks each row and mark insert against batch. Those inserts refer to a batch row the same transaction just wrote, or one this object already holds. The check buys nothing there, yet costs a lookup per row. If anything inside flush throws, the error is recorded but the transaction stays open, so the next BEGIN IMMEDIATE probably fails too.

Most rows name files inside the batch's folder, so the folder prefix is repeated for nearly every path. I want to store such paths with that prefix dropped. A separate prefix table or plain relative text would each need a second column or a flag to tell relative paths from absolute ones. A path can never contain NUL, so a stored value that begins with a NUL byte can only mean "the rest, after the folder's slash". Because of that byte, the value has to be bound as a blob, not as text. The shared helper normalises the folder to end in '/', returns any path that isn't strictly longer than that base and prefixed by it unchanged, and reverses the mapping on read. Rows written under the older schema hold no leading NUL, so they probably read back untouched. Rows still needs to look up the batch's folder first, and the schema version moves on. I keep three encoder instances, one per column, because each returns a view into its own buffer that must stay valid until the statement runs.

For marks, a rename keeps the inode, so a row done with an empty reason, with both stamps present and with after's dev, ino, size and mtime equal to before's, holds nothing that the row table doesn't already hold. Runs of consecutive pending indices that all meet that test can be written with a single INSERT … SELECT. It copies dev, ino, size and old_mtime from row for seq between the first and last index of the run. A run of one still goes through the per-row statement, as does any row that failed or ended up as a different file. The loop requires each next index to be exactly one more than the previous. Gaps and duplicates therefore break a run and never cover a seq that wasn't marked.

I turn foreign keys off with a scoped guard that sets the pragma before BEGIN, since SQLite ignores it inside a transaction, and turns it back on when the guard goes out of scope. In flush, when a JournalError is caught and sqlite3_get_autocommit reports an open transaction, I roll it back before recording the error.

The edge cases for paths are a neighbour whose name merely starts with the folder's name, the folder itself, the folder with a trailing slash, a path outside the folder, and an empty path. The length and prefix test has to leave every one of these stored as written.

The test should write a batch mixing those paths, mark three leading rows done with their before stamps, mark one not done with a reason, and mark one done as a different file. It should then check that Rows returns identical paths, the right states and after stamps, and the reason.